The desktop-file load benchmark grows files in three ways: a deeper tree, a wider desktop, and one element with more and more attributes. It only measures time per byte. Nothing covers an ordinary application window, meaning many shallow groups and scroll areas with frames, at realistic sizes from a thousand to a hundred thousand elements. Nothing watches memory either. I want a benchmark for that case. It should report time per byte, the highest heap use during one load per byte of file, and the bytes the loaded desktop keeps per element. All of these should stay flat and small as windows grow.

Today the benchmark file builds synthetic JSON texts, calls loadDesktopJson on a Desktop in a loop, and reports bytes processed with an oN complexity fit. The existing shapes stress edge cases such as maximum depth, many top-level things, and attribute counts. None of them looks like a real window. Time is the only thing counted, so a load that keeps a place record for every node, or that allocates a vector for every frame, would pass unnoticed as long as it stayed linear. In the loader, each rect currently goes through a numbers helper that returns a std::vector. The Place steps also grow for every node. Memory per element is therefore the number worth watching.

To measure the heap I replace the global operator new and delete in this benchmark binary. They add malloc_usable_size of each block to a running inUse total and keep a high-water mark. This is cheaper and more precise than sampling mallinfo, and it catches every allocation the loader makes through new. Anything allocated with malloc directly would be missed, and that probably does not matter for a JSON loader. malloc_usable_size needs malloc.h, which ties the benchmark to glibc-like platforms; that seems acceptable for a bench. I also forward the sized delete, so sized deallocation goes through the same accounting.

The window generator fills the tree breadth-first in groups of eight children. Every seventh node is an AXScrollArea with content, and each node gets a frame. Scroll areas do not get children, so the tree stays a few levels deep, like lists and panes. The generator reports how many elements it actually made, because the count can fall short of the request if the frontier runs out. It writes the JSON with an explicit stack instead of recursion. The tree is shallow, but the writer should not depend on that. It must close with "}" for leaves and "]}" when a children array was opened.

The per-iteration measurement needs care. The Desktop from the previous round still holds memory. I pause timing, reset the desktop to a fresh Desktop, record inUse as the baseline, and set highest to that baseline. Then I time only the load. Peak is highest minus baseline, and kept is inUse after the load minus baseline. Each is taken from the last iteration, which is fine because loads are deterministic. Pausing per iteration adds overhead, but at millisecond-scale loads it is small, so I use kMillisecond units.

The counters are elements, file bytes per element, peak per file byte, and kept bytes per element. Time per byte comes from SetBytesProcessed, and the oN complexity is over text size. A flat peak_per_file_byte across 1000 to 100000 tells me transient memory is linear and bounded, for example that Place steps are rewound to depth rather than kept for the whole file. Flat kept_bytes_per_element tells me the desktop's own storage per node does not creep.

The loader changes alongside this: fixed-size arrays for coordinates, places built only on error, and marks to rewind steps. Those changes are what this benchmark should pin down. The other benchmarks stay registered unchanged, and I register the new one first with RangeMultiplier(10) over 1000 to 100000.